Every single-instance full-screen window, such as the shopping screen, tennis, the restaurant menu and the TV remote, repeats the same boilerplate. Each one has its own static PTheWindow definition, a Create that closes any old window and then news a fresh one, a Close that deletes the pointer, and a destructor check that clears the pointer. The bottom-right "continue" button is also copied everywhere with the same texture, cells and coordinates. This duplication drifts. For example, the shop and tennis Close functions clear the pointer in different orders. I want one shared way to do all of this so each screen only describes what is unique to it.

Right now GUI_ShoppingScreen keeps a static PTheWindow defined at file scope. Its constructor sets the pointer to this, and its destructor clears it only if it still points at this. Create calls Close and then news a new shop, which the window manager owns. Close copies PTheWindow, nulls it, and deletes the copy. That works, but it is the same pattern GUI_Tennis writes slightly differently: it deletes first and nulls after. GUI_RestaurantInstance already routes its Close through CloseTheWindow(PTheWindow). So a shared single-window helper already exists in part, and the screens use it unevenly.

The cause is that the "only one of me" behaviour lives in each class instead of in a base. I'm moving the shop onto the GUI_TheWindow base. The constructor passes this to GUI_TheWindow, which records the pointer. Create becomes Reopen(). Close becomes CloseTheWindow(PTheWindow), the same call the restaurant already uses. I keep the shop's destructor because it does real work: it logs, clears the input handler and kills the children so the offers leave GUI_ShoppingItem::All. It calls ClearTheWindow() instead of testing the pointer by hand. Tennis loses its destructor entirely, so the base must clear the pointer on its own. I still need to confirm that ClearTheWindow is safe to call twice, once from the derived destructor and once from the base.

I could have kept a per-class static and only factored out the Close body. That would still leave a definition in every file and a destructor that every screen has to remember. Putting the pointer in a templated base removes the file-scope definitions outright. Windows that take an argument, like the restaurant outing and the TV instance, go through ReopenAbout or Reopen(instance), so one pattern covers both.

The close button is the other duplicated piece. It is bigbuttons.dds with cells 16, 6 and 7, placed at W − 78, 701 to W − 10, 769, with a tooltip at 30. I'm replacing it with GUI_IconButton::NewPageCorner(callback, tooltip). Tennis calls it with no tooltip, so the tooltip argument must be optional. The restaurant's Reset also repositions its button, so it needs PlaceInPageCorner(), letting the corner geometry live in one place. The shop's scroll arrows use smallbuttons.dds for both normal and highlight, so a constructor overload that takes the two cells, cell count 16, can replace the separate SetHighlightTexture and SetCells calls. Once the close button's SetPosition goes, the local W is unused in the shop constructor and goes too. H is still needed for the background placement.

The edge cases are in reopening and closing. Reopen has to close any existing shop before the constructor registers the new one. Otherwise the old window's destructor could clear the pointer to the new window. CloseTheWindow must cope with a null pointer, because the continue button may fire after the window has already gone. ScrollLeft and ScrollRight still read PTheWindow, so the inherited static has to stay visible under that name.

A test should open the shop twice in a row and confirm that exactly one window exists and that PTheWindow points at the newer one. It should then close the shop and check that PTheWindow is null and that GUI_ShoppingItem::All is empty. Finally, it should check that calling Close again does nothing, and that the corner button lands at the same rectangle as before across each converted screen.